Building the Dab trie plan is slow and memory-hungry when there are many models, because the chain search keeps a bitset over every model, including models that contain all the abnormalities of an earlier model and so can never change the result. The plan also cannot be stopped promptly: cancelling only takes effect between Dabs, not while the trie is being arranged. Planning should skip redundant models while still reporting the original model numbers. Cancelling should stop every phase quickly, and a cancelled plan should be documented as unusable rather than as a partial result.

Right now ChainFinder builds one bitset per abnormality with one bit for each model in Models.Lists. FirstUnmet returns the first model that none of the chain's abnormalities meets. MinimalUpTo checks that every chain member is the only chain member in some model up to that point. Grow records that model index in each Link. Memory and per-step work therefore scale with the total number of models, however many of them repeat or extend earlier ones.

Many of these models cannot matter. Suppose model k contains every abnormality of an earlier model j. A chain that misses k also misses j, and the search reaches j first. If an abnormality is the only chain member in k, the chain has already met j, and its members in j are a nonempty subset of its members in k, so that abnormality is alone in j as well. Dropping k changes neither the first unmet model nor the minimality test. I will compute the list of kept models once, in order, by comparing each model's abnormality bitset with those kept so far using BitsSubset. The subset test also drops exact duplicates. Occurs bits will then index kept models only.

The catch is that Link.Model and the public FirstUnmet are read outside the finder, and PlanBuilder stores l.Model into the plan nodes. Those values must keep referring to the full model list. I will keep a translation from kept index to original index that maps "all met" to the total model count. Grow and MinimalUpTo will work in kept indices, and only the Link and the public FirstUnmet will translate. I considered deduplicating only identical models, but the subset rule costs the same kind of scan and removes more. Keeping a reference to the models and translating lazily everywhere would scatter index conversions, so the finder will store only the total count and the kept list. ModelCount goes away, and its callers still need a look. The filter is quadratic in the number of models. It runs once, and it is cheap compared with the per-Dab search.

A few edge cases need care. With no models, n_ is zero and WordsFor still gives one word, so FirstUnmetKept returns n_ and that maps to all_. An empty model is kept if it comes first, and every later model then covers it. The `last` mask in MinimalUpTo must now be built from the kept index.

For cancellation, Make currently breaks out of its loop and leaves a plan holding the Dabs placed so far. Arrange, which can produce a very large trie, never consults the progress. I will add an ended_ flag that the Make loop and Arrange both check. Arrange will also call Continue every 4096 nodes. Once stopped, the plan is cut short mid-arrangement and is not meaningful, so the header should say it is of no use. The DeadRoots note about "the number of models when none does" only applied to plans cut short, so that clause goes. The rest of Make probably needs to respect ended_ too.

Tests should check that a model set with duplicate and superset models produces the same plan, with node Model values as original indices, as the same set without them. They should also cover Model values when kept indices differ from original ones, cancellation during the Dab loop and during Arrange, and the zero-model case.